When a Group that sits in a single-node slot holds exactly one child, such as a command argument, an environment body or a script base, we need a structural edit that puts that child straight into the slot and frees the emptied group. Today this takes a detach-and-replace dance through the detached set, and the orphaned group is left behind. The lowering pass needs this so it can also handle commands standing in single-node slots. Misuse should be refused with clear internal errors.

Right now replace_content_child does everything in one body. It validates that the replacement is a detached root and that it makes no ancestor cycle, checks the env body, and then switches on the parent's node kind to find the pointer to the field that holds old_child. It writes the new child there and moves the link and detached bookkeeping. The new operation needs that same field lookup but none of the detached-root or cycle checks. Its child already hangs below the group, and so below the parent. It cannot be an ancestor of the parent, and it never enters the detached set. So I'll pull the switch out into a private content_field(parent, slot, old_child) that returns the field pointer. replace_content_child keeps its checks and its bookkeeping and calls it. hoist_only_child gets a thin path of its own. Its steps: refuse the root, refuse a node with no link, and require a Group with exactly one child. Apply check_env_body when the slot is an EnvBody. Then write the child into the field, clear the group's children, drop the group's link, link the child to the parent, and remove the group from nodes_.

One edge case matters. A group that is itself a child of a list has no single field, so content_field's default branch must reject it with "Parent does not have replaceable content children". Tests should pin each refusal message. They should also check that after a hoist the group is gone, the node count drops by one, and the child takes the group's parent and slot for arguments, env body and script base. The invariants should still hold.